Running the app on Windows under Wine, or on Windows systems without Consolas, goes wrong in several ways. The window stays blank, and the process does not exit after it closes. Translated text in the script log comes out garbled on stderr. Monospace text falls back to a serif face. Timestamps in the script log also differ between Windows and Linux because of system settings. The app should render, quit, log and look the same everywhere.

The message handler now writes each line through qPrintable, which converts to the local 8-bit encoding. On Linux that is UTF-8, but on Windows it is the ANSI code page, so translated script-log text turns to question marks or mojibake. I'll convert explicitly with toUtf8() instead, so stderr carries UTF-8 on every system. Setting the console code page instead would not help a redirected log file.

The blank window and the hanging exit come from Qt Quick's defaults under Wine: Direct3D 11 draws nothing, and the threaded render loop keeps the process alive. I'll add a platform hook, nivra::chooseGraphicsBackEnd(), declared next to keepMediaBackendOffTheSoundServer and called right after it, before QGuiApplication is built. The environment has to be set before the first window exists. The Linux version is empty because OpenGL works there, Xvfb included. The Windows version, in its own file, still needs writing. It must respect QSG_RHI_BACKEND and QSG_RENDER_LOOP if the user set them.

For fonts, the QML names Consolas. When QFontDatabase::families() lacks it, which happens under Wine and on some editions, I'll load bundled DejaVu Sans Mono regular and bold and register it as a substitution for Consolas. The QML stays unchanged. This has to be guarded by Q_OS_WIN and placed after the Inter faces are registered. The font files must be added to the resources. Separately, formatLogTime should build its locale from QLocale::system().name() so user overrides do not change the log format. A test should pin down UTF-8 log output and identical log timestamps across platforms.